The import command copies the whole parsed project when it hands it to the form for loading. For large imported Java classes this duplicates the project data for no reason. The imported project should be passed on without that extra copy, and the command should otherwise behave the same.

RunImportCommand reads the source text and builds a const javasource::ImportedClass from ImportJava. If there is a refusal it reports it. Otherwise it creates a CommandDocument and calls d.form.LoadProject(imported.project). Because imported is const, that argument is a const lvalue, so LoadProject receives a copy of the project. Nothing reads imported.project after the load in the lines that follow, since the command only saves to output and prints messages. The copy does no useful work.

I'll drop const from imported, move imported.project into LoadProject, and include <utility> for std::move. This only saves anything if LoadProject takes its argument by value or has an rvalue overload, so I still need to check its signature. If it takes a const reference, the move changes nothing. I also need to make sure no later code in this function reads imported.project, because it will be in a moved-from state. A test should confirm that importing still produces the same saved output.